When a CT-e or NF-e page converts with empty or invalid fields, for example a page whose layout the readers don't recognise, the console still just says the file was saved successfully. A user would take that for a faithful copy. The writer's alerts should be reported after the saved line.

Right now CTePageToXml takes only the page. It runs GenerateAll on the component and returns the XML. Any alerts the generation collected in document.AlertText are dropped, and nothing tells the caller the document has empty mandatory fields. The NF-e path does the same with the writer's ListaDeAlertas, so both converters need a way to hand alerts out. I'll add an optional std::vector<std::string>* parameter that defaults to nullptr, so existing callers keep compiling. After GenerateAll, if the pointer is set, I split AlertText into lines with a TStringList and push each line in as its own entry. Returning a struct or throwing on alerts would be worse: the document should still be saved with what the page shows.

The header declaration and the caller that saves and prints need the same change. The caller should print a count, at most ten alerts, and how many more. A test should strip the issuer and recipient sections from a demo page and pin down that the file is still saved and that the alert block follows the saved line. The sample pages should print nothing after the saved line.